The singular value decomposition in the trial path costs too much. Every trial of the random-combination search runs it, and the search is being set up so that trials can run ahead and on several threads. The right-hand reflections step through U row by row across columns, the column work uses fixed groups of four with a separate scalar tail, and the V and U accumulations go through indexed accessors. I want the decomposition noticeably faster while every output (w, U, V, rv1 and the return code) stays bit for bit what it is today.

SVD copies `a` into `u` one element at a time. The Householder reduction then works column by column. For the left reflection it first takes the scale and the sum of squares in scalar loops. Next it reduces the later columns four at a time and handles the rest in a scalar tail loop. The right reflection loops over rows j = l..m, and for each row it sums u(j,k)*u(i,k) across columns and then updates that row. Since U is stored by columns, each of those accesses is strided. The V accumulation and the U accumulation go through the indexed accessors, and the U accumulation has its own four-column block with a different row range for the sums than for the updates.

Results must not change, so each scalar expression has to keep its operands and its order. The build forbids contraction, so a four-lane vector op performs the same IEEE operation on each lane as the scalar code does. Any loop whose elements are independent can therefore be vectorised without changing a bit. For each element update y = y + f*x, scaling p = p/d or p = c*p, I plan to write a small helper with a scalar remainder and keep the exact operand order of the current code. Commutativity of a single product is fine, but the additions and the division order are not interchangeable. The sums are the exception: s, scale and each dot product must accumulate strictly in row order. They cannot be vectorised along k. What can happen is that several independent sums share one pass, so their additions overlap. The code already does this four columns at a time. I will generalise it to a template over one to eight columns, dispatched by count, so there is no separate tail path that walks the accessor.

The right reflection is where the layout works against the code. Every row is independent: its sum runs across columns in column order, and its update uses that sum. In column-major storage, four consecutive rows of one column are contiguous. So I can process four rows per lane group, loading from each column pointer, with each lane's sum still taken in column order. That beats transposing U, which would cost memory traffic and a buffer. Row i lies outside the updated range l..m, so reading u(i, l+c) into a small array beforehand changes nothing. The same goes for copying rv1.

For the column pointers and scratch arrays I want to avoid heap allocation on a path that may run per thread. Fixed stack arrays with a column limit and an assertion cover this. The combination size is probably far below that limit, but the callers still need a check. The initial copy becomes a block move per column, skipped when m is 0. I use memmove rather than memcpy in case a caller passes the same storage for `a` and `u`, which needs confirming.

The edge cases to watch: lengths that are not multiples of four. A column count of zero, where the dispatcher does nothing. The U accumulation, where the dot products start one row below the diagonal with length len-1, which may be zero and then gives zero sums, while the update starts at row i. A zero scale, which skips the reflection. A zero g, which zeroes the column. And the i != mn guard.

A test should compare the new SVD bit for bit against the current scalar behaviour, using saved results or a reference copy of the old routine. It should cover tall, square and wide shapes, m = 0, n above eight and not a multiple of four, zero columns, and rank-deficient inputs, checking w, U, V, rv1 and the returned error code.